The history code (undo/redo, recording, budgeting, layer switching) depends on the whole engine page and the global engine. This makes it hard to build or test on its own. It should rely only on the page state it actually uses, so it can be exercised in isolation.

Today undo and redo take a full Page from "engine/page.h". The rest of the history code does the same: saveUndoBuffer, releaseEntry, reduceUndo, clearUndo and setLayer all take Page. They reach for history, width, height, the layer slots, currentLayer and the mask. Some of the history files also include "engine/engine.h". recomputeUndoBudget reads engine().memoryStatusSource, and the layer table lives under layers/. So the history module drags in the whole engine, and nothing in it can be compiled or tested without one.

I'll introduce a narrower page type in the history area and retype every history entry point to take it, including exchange here. I'll also move the layer table next to it, because setLayer is needed by undo. I could forward-declare Page or template the functions, but a concrete smaller type keeps the signatures plain. The memory-status source becomes an accessor instead of an engine field. The engine's Page then needs to provide or contain this type, and callers still need a look. A test should build a standalone page, record a change, and check that undo and redo swap pixels back and forth, including when the layer changes between steps.